An object list can name a FIFO, either between ordinary files or as a group, in both list formats. When the list is loaded, the program can block forever waiting for a writer that never comes. This hangs the program, and it hangs again on every later start, because the list name is kept. Loading should skip any FIFO it meets and carry on with the other files.

Loading an object list ends up opening each named file through the shared text-loading path. A FIFO passes any "does it exist" check, so opening it for reading blocks until some other process opens the write end. I want the refusal to happen where the files are opened, not in the list parser. The parser already treats a file it cannot open as a file to skip, so a FIFO that fails to open at once should simply drop out of the list. The same guard then covers the other callers as well: the text loader, the file-opening helper used for saving, stream reopen, the font sheet and the coastline file. Those tests get FIFO cases of their own. The guard also turns away character devices such as /dev/full. Tests that wrote to /dev/full on purpose therefore need another way to hit a failed write: open the device directly, or cap the file size in a child process.

For this file, one test should cover every form a FIFO can take in a list. That means a bare name in a version-one directory block, and a version-one group headed by the FIFO. It means an absolute path in version two, with and without a brace group, and the FIFO named twice inside a version-two directory group. In each case A1, A2 and B1 from the files on either side must still load. A watchdog opens the FIFO's other end if the loader stalls, and the test checks at the end that the watchdog never had to step in.